The test that checks the block scans against the byte loop feeds them only a generated corpus page, plus random markup. The generated page is made from a narrow set of patterns. It never touches real pages such as the sample page or the fuzzer's seed inputs. Edge snippets also don't cover tags that the rendering memo could mix up, or a tag that swallows every following whitespace byte. I want the scans compared on the real inputs, each alone and repeated past a buffer, and the edge cases covered.

Today BlockScansMatchTheByteLoop calls expect_scans_agree on make_corpus(300000) and then on random strings from a small alphabet. The corpus generator is shared with the benchmark, so it mostly tests the shape that is fast to benchmark. Meanwhile the conversion now has a memo of tag renderings keyed on a tag's head and short length. The block engine also relies on render_tag dropping at most one whitespace byte after a tag. Both are easy to get wrong on markup the generator never produces.

So I read the real inputs from SKRIVEL_SOURCE_DIR: examples/sample.htm and every file under fuzz/corpus. Each one goes through expect_scans_agree alone. Then I join them all and use repeated(pages, 300000) to stretch the result into a long page that crosses buffer and refill boundaries many times. A seed may hold a \x1a byte, which probably ends the input early, so I append each seed only up to its first \x1a. Otherwise the long page would stop after the first such seed and most of it would go unchecked. The test no longer calls make_corpus, so corpus.h goes and filesystem comes in. I need to confirm that read_file and repeated are available from test_util.h and that the test build defines SKRIVEL_SOURCE_DIR.

In BlockScansAtBlockEdges I add four snippets. "</CENTER></CENTERS>" and "<CENTER>x>" are tags with a shared head that the memo must keep apart. "<BR>\n\n\nx" and "<BR>\r\n \tx" are a tag followed by a run of whitespace, to show that all of the whitespace vanishes. Each snippet runs at offsets 50 through 71. A clang-format off guard keeps the table aligned. The random-markup loop stays as it is.